When the batch tool runs a project that holds saved variants, the variants are lost. Using --save-project writes back only the parameters, so the variants are dropped, and so is the project's choice of report charts. The PDF document does not compare the variants either. The GUI already shows a variant comparison, so batch output and interactive output disagree for the same project. A batch run of a project with variants should save them back unchanged, and its document should carry the variant comparison table. That table's numbers should use the decimal separator requested on the command line.

Today the --project action reads the file with readProject. It copies read.params into the ParamSet and read.reportCharts into the shared charts slot, then notes any unknown keys. read.variants is read but ignored. Later, writeOutputs handles --save-project by calling writeProject(w, p), which writes only the parameters. The --pdf branch fills the document input with the decimal separator, delta and charts, and nothing about variants. So a project with variants loses them on a round trip through the batch, and its document has no comparison page.

I'll carry the variants the same way the charts are already carried. BatchJob gets a shared pointer to a vector of Variant. The project action captures it and assigns read.variants next to the charts. --save-project then writes a Project built from p, the variants and the charts, so both survive. For the document I'll use the variantTable helper that the variants window and the main window now build their tables from. I pass std::nullopt for the current run, because the batch has no separate "current" row to compare against, and I pass the document's decimal so numbers follow --decimal-separator. If several --project options are given, the last one wins, as it does for charts. A project with no variants gives an empty vector. The document code presumably shows no comparison page in that case; I still need to check pdf(in) to be sure it skips an empty table.

The test should build a project with two variants that have distinct l2 values and names with Cyrillic text. It then runs the batch with "," as the separator, once with the variants and once without. The PDF text should show both names and a figure rendered with a comma. The document with variants should have exactly one page more than the one without. The saved project should read back with both variants, with names and parameters intact.